Mivora cannot be given words of your own yet. Projects moving from pypinyin call load_phrases_dict and load_single_dict to fix readings of phrases and characters, and those calls do nothing here, so such code breaks or silently gives other readings. I want both functions, taking pypinyin's dictionaries and its style 'default' or 'tone2', plus a Words object built from a mapping, a text or a file, which a call can take as words=. Words should pickle with their text so Dask or a process pool gets the same list without the source file.

The file already checks entries through TEntryLines: it refuses an empty word and any byte that is a format byte of the list text, and builds the text that the list parser reads. WordsOfText turns a text into a TWords, and KeyText turns a mapping key into UTF-8. Nothing yet takes a Python mapping, and nothing from pypinyin's loaders. So I add WordsOfMapping, LoadPhrasesDict and LoadSingleDict, all feeding TEntryLines. Going through the same lines, and not building a word list by hand, means every source gets the same checks and the same messages.

pypinyin's values differ from our format. A phrase maps to a list with one entry per character, each of them a list of readings; a single character maps from a code point to a comma-separated str. FirstReading takes the first reading either way and demands exactly one syllable, splitting on blanks through SplitSyllables. With style 'tone2' pypinyin puts the digit after the marked vowel, as in zho1ng, while the list format wants it last, so ToneDigitLast moves the first digit it finds to the end. Any other style name gives a ValueError that names the two that work. For load_single_dict the key is an int; I leave out bool, refuse negatives, values above 0x10FFFF and surrogates, and call PyErr_Clear because PyLong_AsLong on a huge int returns -1 with an error set, which the Code < 0 test catches. A one-character str key is accepted as well.

Loaded words must be global, as in pypinyin, but a conversion running in another thread must not see a list change under it. So Loaded is a shared_ptr to a const TWordList that is only replaced, under LoadedMutex, by a Join of the old list and the new one, or by the new one when there is no old list. LoadedWords hands out a copy of the pointer, and that copy stays as it was. I could append in place instead, but the list would then need locking on every read.

WordsArgument accepts None, one Words, or a list or tuple of Words, and joins several. A join costs time on every call, so JoinedWords keeps the most recent join, keyed by weak_ptrs to the lists it joined. That way it does not keep alive a list its caller dropped, and a new list that happens to reuse a dead pointer's address will not match, because lock() on the stale entry gives null. The GIL guards the static. A single list is returned as it is, without a join.

Elsewhere, the function table needs match, load_phrases_dict and load_single_dict, and the module must call AddWordsType with the package name so that Words pickles and prints under the package. The pickle carries Source as bytes plus the name and rebuilds through WordsOfText; a tuple of any other length is refused. Docstrings for Words and its from_text and from_file are needed too. Separately, I rewrap the Refuse call in TEntryLines::Add without changing what it says.

Tests should pin down several things. Words({"中国": "zhong1 guo2"}) and the list form both work, with the right len and repr. from_text takes a name and defaults it. A pickle round trip gives the same entries. 'tone2' input such as zho1ng is read as zhong1, and an unknown style raises ValueError. A comma-separated str keeps only its first reading, and a reading of two syllables is refused. Code points out of range, surrogates and bool keys are rejected. A list of non-Words passed as words raises TypeError. Loading twice keeps both loads, and a list taken before the second load stays unchanged.